The benchmark and test code produces implicit sign- and type-conversion warnings when built with stricter conversion diagnostics. We want the project to build cleanly under those warnings, so that real narrowing bugs are not buried in noise. The results the benchmarks report must not change.

In the two megabyte decoding benchmarks, BM_Utf8ToUnicodeMegabyte and BM_AnsiGbkToUnicodeMegabyte, the code multiplies state.iterations() by text.size() and casts only the product to int64_t. The signed iteration count gets converted to the unsigned size type inside the multiplication. That implicit sign conversion is what the diagnostic flags, and the cast afterwards does not fix it. The cleaner fix is to cast text.size() to int64_t and multiply in signed arithmetic. The byte count is unchanged in practice, because text is only a little over a megabyte.

I am not silencing the warning with a pragma or dropping the flag, because the aim is a clean build under it. The same pattern shows up across the tree, and those spots get matching explicit casts. Examples are iswspace and towupper arguments, char loops, and size-to-double in the quantile code. No behaviour should change, so the existing tests and benchmark output serve as the check, plus a warning-free build.